Copying a host file onto the disk image can destroy data. If the host path cannot be opened, or is a folder, or its first read fails, the existing disk file of that name is already gone, and an empty file sits in its place. The disk should stay exactly as it was whenever the source yields nothing at all. Copying a disk file out to the host has the opposite problem. When a damaged cluster chain or a failed read cuts the data short, it still reports success. It should report failure instead, so a truncated host copy is never taken for a good one.

Today CopyIn calls DDeleteFile first, then creates the disk file, and only then opens the host file. A bad host path therefore returns -1 after the old file has been deleted, leaving an empty entry behind. A folder that opens but cannot be read is caught later by StoppedBeforeEnd, but again only after the damage is done. CopyOut has a different problem. Its loop stops on the first Dfread that returns zero or less and treats that as the natural end. A chain that breaks halfway looks the same as a finished file, and ok stays true.

For CopyIn I will open the host file first and read its first chunk before touching the disk. If that read comes back empty and StoppedBeforeEnd reports an error, I return -1 with the disk unchanged. Only then do I call Dfopen in create mode. I am relying on Dfopen with mode 1 to delete an old file of the same name, which makes the separate DDeleteFile redundant. I still need to confirm that. The loop then writes the chunk it already holds and reads the next one at the bottom. A small lambda returns both the count and the failure flag, so the first read and the later reads behave identically. A failure after some data has arrived is different: the file is already replaced, so it keeps what was written and the call reports failure. An empty but readable host file must still produce an empty disk file, because n is zero without a read error.

For CopyOut, a short read alone proves nothing, since the last chunk is usually short. Before each read I compute how much the file holds from the current position, using Dfilesize minus Dftell capped at the chunk size. After the read I fail whenever fewer bytes came back than that amount. I write any positive count to the host before checking, so the host gets everything that could be read. A negative return also counts as short. CopyOutChunks in the command tool should get the same check, and ReadCluster's handling of a disk file that ends early decides what counts as a failed read.

Tests should cover several cases. A missing host path and a folder must both leave an existing disk file byte-identical. An empty host file must create an empty disk file. Copying out a file whose chain is cut must return failure while the bytes before the break still reach the host.